When a record is parsed with only a subset of fields requested, the franking-date check can quietly go missing. The header promises that the checks which can fail a record run whatever fields are asked for. Today that holds only if each caller remembers to put the franking date into its field set, and the filter scopes do this by hand. A partial read should reject exactly the records a whole read rejects, with no extra effort from callers.

Today ParseTxt, ParseCsv and ParseXml each call Clear() and then fill only the fields in the given mask. The franking date is the field whose reading can throw EVLDatensatzError for an invalid value, so it is checked only if the caller's mask contains vfFrkDat. The reader's scope masks work around this by adding VLFieldBit(vfFrkDat) to kFilterFields and noting in a comment why. Any other caller passing a narrow mask would accept records that a whole read rejects. The field-count check in ParseCsv is different: it probably runs whatever the mask, because the values array has room for 56 fields only. I plan to move the guarantee into the parser itself. A file-local constant holds the always-read bits, and each of the three parsers ORs it into fields right after Clear(). This is better than telling every caller to include the bit, which is the current approach and the one that leaks.

Once this is in place, kFilterFields no longer needs vfFrkDat. The sort scope still lists it, since sorting uses it. The header comment should say the date is always read. In ParseTxt the ASCII shortcut compares fields against kVLAllFields; ORing in the date bit leaves a full mask full, so that test is not affected. A test should parse with a narrow mask in all three formats and check three things. The wanted fields and the date come out as in a whole read, and the other fields stay empty even if the object held values from before. An invalid date such as 2023-02-29 throws. A CSV line with 57 fields still throws.